The package manager has two public ways to clean up after a removed package. One deletes only the unused content files and reports nothing. The other deletes the package-info file and then the unused content files, in an order that survives a power cut, and reports failure. Callers can pick the weaker one, or run them out of order. I want a single cleanup call that carries the full contract, so no caller can skip the package-info step or the durability guarantee.

Today `RemoveUnusedFiles` asks `ListUnusedFiles` for names and passes them to `Durable.DeleteContentFiles` only when the listing succeeds. It returns nothing, so a failed or partial delete goes unnoticed. `RemovePackageFiles(id)` builds the package-info path from `GetPackageInfoFileName(id)` and hands it to `Durable.RemovePackageFiles`. Going by its comment, it already removes the content files that no package uses, after deleting the info file. So the second method covers the first and adds the ordering and the failure report. Keeping both only invites a caller to clean content files while a stale package-info file still lists them, or to ignore a failed durable delete.

I remove `RemoveUnusedFiles` rather than make it a thin wrapper, because any wrapper would still skip the info-file step. I move its useful promises into the `RemovePackageFiles` comment. Those promises are: only files that neither a package nor a readable package-info file lists are deleted, names beginning with a dot are kept, and nothing is deleted from the content folder when the lists cannot all be read. I still need to look through the project for other callers of `RemoveUnusedFiles` and move them over.

The tests now call `RemovePackageFiles` with the hashed name of the package just removed. I probably have not written package-info files for "First" or "Second", so the call has to clean the content folder even when that info file is missing. That needs checking. The tests pin down several things. A file stays while "Second" still lists it under a different letter case. Dot files and the `sub` folder survive. The second removal clears the shared file. A call for an unknown id like "Other" must not create the content folder when it is absent.